The simulated modem can only act as one Siemens-type GSM modem in a GSM-only world. Its identity is fixed, its +CREG state comes straight from the network, and it has no notion of UMTS, LTE or NR. We want it to be able to behave as other makes, for example a Quectel 5G module, whose replies, registration reporting and radio timetable fit that device. The existing GSM device must keep working as before, and a virtual LTE/5G port should be offered next to it.

Today the TSimModem constructor seeds the network and the two RNGs, makes the IMEI and sets up the fault cycle. PowerUp and WorldStep take the registration state from network_.RegState() directly. ResetSettings clears only cregMode_, cmee_ and the rest, and the options carry a hard-coded manufacturer and model. I'm adding a dialect: a pointer resolved from options.Dialect by FindSimDialect. If the name isn't found I fall back to SimGsmDialect() so the pointer is never null. For any dialect that isn't the Siemens-monitor one, I ask it whether the model has NR (nr_). Then I hand the network its radio plan: the configured Phases, or SimLteTimetable() when that list is empty, together with PhaseOffset and nr_. The gsm dialect gets no plan, so its world stays GSM-only.

The registration state now goes through CregState(), which asks the dialect with the current context, so that +CREG matches whatever technology the timetable is in. Both the power-up baseline and the WorldStep comparison must use it. Otherwise a spurious change URC fires right after power-on. The new ceregMode_ and c5gregMode_ have to be reset alongside cregMode_ in ResetSettings, or AT&F leaves them set. nr_ has to be computed before SetRadioPlan, and after dialect_ is resolved, which the member order allows. Tests should pin three things: an unknown dialect behaves like gsm, the gsm device's +CREG behaviour and URCs are unchanged, and a quectel RM500Q-GL reports states through the timetable, including an NSA phase, with no URC at power-up.